The main composer window holds the whole send run inside itself. Sending through the configured server, direct delivery per domain, record-by-record runs with retries and deferrals, the send log, and the Outlook path are all part of the dialog. So is the state these need, such as the current record, the CC/BCC of a record run and the engine's last failure. This makes the window hard to follow, and none of the sending logic can be run or tested without the dialog. The window should keep only what it shows and asks. Sending must behave exactly as it does now.

Today frmMain declares the run piece by piece. There is pripremiMotor, posaljiPrekoPosluzitelja, posaljiIzravno and posaljiIzravnoDomenama with the IzravniZapis bookkeeping. There are posaljiJednu, spojiSe and pozoviMotor, plus PosaljiPrekoOutlooka and PosaljiOutlookPoruku. A hidden Tijek struct behind m_tijek covers record runs that go on past failures, with pripremiPokušaj, zabilježiZapis, nastaviPoslijeGreške and prijaviNeuspjele. The personal-field subject and body come from predmetPoruke and tijeloPoruke, which depend on m_poZapisima and m_predmet set in pripremiPolja. PosaljiPoruke even swaps m_rs for a cloned cursor for the length of the run and restores it in a scope guard.

The problem is that run state and window state are one object. m_uMotoru, m_neuspjeh, m_kopije and the swapped m_rs all live on the dialog. Any window code that touches them during a run changes what the run does. The sending rules are spread over several .cpp files that all reach into ui.

The code hints at one way out: keep growing the private Tijek struct. It would still be a member of the window and still write to the widgets directly, so it gains nothing. Instead I give the run its own QObject, composer::TijekSlanja. The window creates it in poveziSlanje with itself as parent and hands it the engine by reference. The run emits what the window needs to show: neuspjeh, greskaKlijenta, prekida, the domain list and current domain, the record total and each record processed, poslano and neuspjelo lines, najava, kopijeUzete and motorSlobodan. The window hands the message over as a composer::PorukaZaSlanje built by porukaZaSlanje(). The result of a record run comes back as a composer::IshodSlanja into zaključiZapise. The window no longer wires the engine's SendFailed itself; it listens for the run's neuspjeh. Progress and SendSuccesful stay wired to the engine.

A few things have to hold. Esc or the close box while the engine is inside Connect or Send must still not open a box mid-dialogue. smijeZatvoriti asks m_slanje->uMotoru(), and the deferred question is raised on motorSlobodan when m_pitajZaustaviti is set. The progress bar's maximum stays at least 100 even with no domains. prbUk runs from 0 to total+1, starts at 1 and steps once per record. When the run takes the CC/BCC for every round, the fields are cleared on kopijeUzete. pripremiPolja no longer stores the subject; it only checks for unknown fields. So filling in fields per record has to happen in the run, which probably needs a check against the old predmetPoruke and tijeloPoruke behaviour.

Other code moves with this. PostaviUSlanju now enables and disables "send to remaining", the report and the Stop button directly instead of calling postaviTijekUSlanju. The window keeps m_cmdZaustavi, m_spremiNeuspjele and m_samoPreostali for its record-run extras, and needs a forward declaration of QPushButton. prikažiNajavu replaces the announcements the run used to make inline. Where the Outlook path now lives still needs a look, since its declarations leave the window.

Tests should drive the run with a fake engine and no dialog. They should pin the order and count of signals for a single message and for a record run: zapisi with the total, one zapisObradjen per record, poslano or neuspjelo per outcome, and kopijeUzete once. They should also check that uMotoru is true only inside engine calls, that a failure emits neuspjeh with the engine's explanation, and that Stop ends the run after the message in flight.